The voucher tools (importing from another data folder, department moves, renumbering, tax-class changes, code reassignment) each fetch the global data module on their own to check the write lock and read settings. That hidden dependency makes them hard to test in isolation and ties them to UI state. They should run against the open data set the caller passes in, with dialogs still disabling their write buttons while the data set is locked.

Today `VoucherImporter::load` calls `DM()` itself. It checks `vouchers::writable()`, compares the source folder with `dm.DataPathName`, reads `dm.RenbanMode` and asks `dm.countBumon()` for the department count. The dialog only forwards the folder and the two dates. I want the importer to take the open data set as its first argument and use its `writeLocked()`, `dataPath` and `renbanMode`. With the `TDM` include gone, the department count has to come from a COUNT(*) on the BUMON table over `db::AAA`. The dialog passes `DM().openDataSet()`, and BtnRun is enabled from `!DM().writeLocked()` instead of the old `vouchers::writable()`.

The same switch applies to `DepartmentMover::move`, the `JournalTools` functions, `JournalRenumberer` and `importSystem`, so their callers in the other dialogs change with them. An importer test should cover three cases: a locked data set returns -1, the open folder is refused as a source, and renban mode 1 makes one pass per department, with the count taken from the BUMON table.